The reasoning service reads a model's confidence given as text with its own private decimal grammar and its own conversion code. Other parts of the project also need to read decimals from text, and a second copy of these rules will drift from the first. Confidence text should be read by the project's single shared decimal reader, so that it keeps the current rules: surrounding whitespace is tolerated, values too large to be finite are rejected, and words like "high", "inf" or "NaN" are rejected. This keeps one grammar, tested in one place.

Today `ReasoningService::read_confidence` accepts numbers and booleans directly. For a string, it strips whitespace with `strip_whitespace` and checks it against the file-local `is_decimal_literal`. That check allows a sign, digits with an optional point and an optional exponent, and nothing else: no hex, no infinity or NaN, no digit separators. It then converts with `std::strtod` and returns the value only if `std::isfinite` holds. It sets `errno = 0` but never reads it. Anything else throws `ReasoningAnswerError`, naming the JSON value for a string and its kind otherwise. The grammar is sound, but it is private to this file, and the project now has a common decimal parser in `common/decimal.hpp` that should own these rules.

I will replace the string branch with a single call to `parse_decimal`, passing the raw string and returning the value if it yields one. This means the shared parser must do the whitespace stripping itself. The test that reads " 0.8\n" as 0.8 relies on that. Whether it also strips the non-breaking space the old table covered is up to the common parser, so I should check. Rejecting non-finite results also becomes the parser's job. I keep the comment about infinity at the call site because it explains why an overflowing decimal is refused here. The error messages for unreadable strings and for non-string kinds stay as they are. With the `std::strtod` conversion and its `errno` and `std::isfinite` handling gone, `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed. I still need to check whether anything else in the file uses `strip_whitespace`.

The large table in the reasoning test duplicated the grammar. It becomes one accepted value with surrounding whitespace, plus a few rejections: "high", "inf", "NaN", "1e999" and the empty string. Those pin the wiring, and the detailed cases belong in the common parser's own tests.